The local file-system store gives a version only when the whole object is read. A ranged read or a head gives no version, so a caller that reads an object in pieces cannot tell whether it was rewritten between pieces. Checking the version separately leaves a gap in which the file can change.

Ranged reads and heads should report the version of the exact file they touched, in the same text that whole-object versioned reads use, so versions from any of these calls can be compared. The other stores need the same. Ranged reads are frequent, so naming the version must stay cheap.

Today `get_versioned` opens the object through `open_object`, reads the whole file with `read_at`, and builds the version with `version_text(f->st)`. That function writes device, inode, size, and the mtime and ctime seconds and nanoseconds with one `snprintf` call. A ranged read or a head has no way to return a version. A caller has to pair it with `version_of`, and the file can be replaced between the two calls. A version taken that way does not prove which bytes were read.

For `get_range_versioned`, I follow the shape of `get_versioned`. I resolve the path with `file_path`, open the object, run `check_range` against `f->size`, and read `end - start` bytes from `start`. I take the version from the `st` that `open_object` already filled in. That stat came from the same open descriptor the bytes come from, so the version describes the file actually read, even if a rename replaces the path partway through. Stat-ing the path again would bring the race back.

For `head_versioned`, one `::stat` on the path is enough, because size and version then come from the same call. Opening the file just to `fstat` it would cost more and add nothing. A missing file, judged by `is_missing(errno)`, becomes `not_found`. Any other errno becomes an `io` error tagged "stat" with the path. A path that exists but is not a regular file also reports `not_found`, as a directory is not an object.

Every ranged read now builds a version string, so `snprintf` format parsing sits on a hot path. I want to format by hand instead. The three unsigned fields go out as hex through `std::to_chars`, the seconds as signed decimal, and the nanoseconds as exactly nine digits written right to left, which gives the zero padding of `%09ld`. The output must stay byte-for-byte the same as before, or versions from `get_versioned` and the ranged path would stop matching. If either nanosecond value falls outside 0 to 999999999, `%09ld` would print a sign or more digits. In that case I keep the old `snprintf` path rather than copy its rules. The buffer is 128 bytes, and the longest possible text is well under that, so I do not check `to_chars` for errors.

The other backends need the same two calls. InMemory can slice under its lock and return its counter as the version. S3 can read the ETag from the ranged response, or from the HEAD it falls back to on a 416 or an empty range, and its `head` and `get_range` can become thin wrappers. GCS can take `x-goog-generation` from the ranged answer. The HTTP store needs declarations and a `head_request` that returns the version too. Whether the base class has a default for these overrides still needs a look.

Tests should pin down several things. The version from `get_range_versioned` and `head_versioned` must equal the one from `get_versioned` on the same unchanged file. The hand-formatted text must equal the `snprintf` output for ordinary values, including zero nanoseconds and large device numbers. The version must change after a rewrite. Out-of-range requests must fail through `check_range`. A head on a directory or a missing path must report `not_found`.